Matrix operators in the interpreter report failures as single-character codes. A mismatched matrix product, a non-square or non-scalar matrix power, a cross product of unsuitable operands, and a power of a non-symmetric or negative-eigenvalue matrix all end up as an opaque "code X" rather than a sentence. Users can't tell what went wrong, and tests can only match on that letter. Each of these failures should report a readable message that says what failed and, where operands don't fit, which operator they were used with.

In the matrix code every failure goes through raiseCode with a bare char. There are two kinds of char. In powerByEigen, 'R' names a condition: the matrix is not symmetric, or an eigenvalue is below zero. In matrixProduct, matrixPower and cross, the char is '.' or '^' and names the operator whose operands did not fit. For matrixProduct that means the inner sizes differ. For matrixPower it means the exponent is not a single element or the left side is not square, since long(nrow) * nrow != n. For cross it means describeSet rejects an operand or the vector counts cannot be paired. Someone catching a CodeError gets only the char, which is why the test helper can do no better than "code " plus e.code.

The cause is that one char type carries two different meanings. I could keep raiseCode(char) and add a lookup table that turns chars into text, but '^' is both an operator symbol here and possibly a condition code somewhere else. A flat table would end up guessing. So I am splitting the two kinds at the call site. A named condition such as the invalid power goes through raiseCode with an ErrorCode value. The operand cases go through raiseIncompatible, which is given the operator char so the message can name the operator. Then the error can build its own text, and failureOf returns e.message() and not the letter.

The checks themselves do not change. The symmetry test, the eigenvalue test (lambda < 0, so a zero eigenvalue still passes), the p.n != 1 and squareness tests, and the rule in cross that a single vector on one side pairs with any count on the other all stay as they are. Only what gets raised is different. The comment above powerByEigen has to be reworded because it names 'R'. The comments that mention '.' and '^' still read correctly, because those are now the operator chars handed to raiseIncompatible.

The same conversion has to happen wherever raiseCode takes a char. That covers end of input in the input sources, the assignment mismatch cases in conversion and storing, and the empty-array case in the vectorised user function. Any leftover char call has to be found and converted, or it will probably stop compiling. While I am there, I'll reword the raiseBug and raiseRuntime texts that name internal functions so they describe the situation the user is in.

Tests through failureOf should check the message text for each matrix case: product with mismatched inner sizes, power with a non-scalar exponent, power of a non-square matrix, power of a non-symmetric matrix, a negative eigenvalue, and cross with unpaired counts. They should also confirm that a zero eigenvalue and an empty product still succeed.